The show test fixtures are too thin for the frame-loop rework. Today the fake platform only records which monitor each presented frame went to, not what was drawn. Tests cannot tell which picture is on screen from its colour, and cannot make long timers go quiet the way a busy event loop starves them. The show-starting helper lives inside one timing test file, so other test files cannot reuse it. I want shared fixtures that start a show and end it cleanly, record what each presented frame shows, supply single-colour pictures, and can stall long timers.

At present `FakePlatform::Present` only pushes the monitor index into `Presents`. The frame is ignored, so a test can count redraws per monitor but cannot say what they showed. The only picture sources are real files (JPEG, PNG, an animated GIF) and a broken item. The wrapper that writes a package, builds the window with `FormCreate`, runs the clock to zero, and then closes through `ActClose` and steps frames until `Terminated` is a local struct in the timing tests. It is built around `TSSWindow` and the platform directly, while the window is becoming `Show`, created from `Platform.Services()`.

I will move that wrapper here as `RunningShow`. It takes an optional `prepare` callback so a test can set up the platform, for example starve timers or move the cursor, before `FormCreate` runs. The destructor keeps the same order. The transition worker sleeps on the virtual clock, so the show has to be ended the way a user ends it, with up to 100 sixteen-millisecond frames until it has terminated. Simply destroying `Window` would leave that worker behind.

`Present` moves out of line. It now also records the centre pixel of each frame in `PresentedCentres`. I choose the centre because it should fall inside the picture and clear of overlays in the corners, though that is probably worth checking for clocks and captions. `ColourItem` builds a solid BMP through `SolidBmp` from the shared test-pictures header, at 160 by 120 unless told otherwise. That size matches the fake screen, so the centre is unambiguous.

For starvation I wrap each timer from `ExportPlatform::CreateTimer` instead of adding a switch to the export platform itself, which keeps production code unaware of tests. While `StarveLongTimers` is set, a `Start` of 1000 ms or more stops the inner timer. Shorter timers such as frame ticks still run. The wrapper holds a reference to the flag, so a test can flip it after the timers are created. Tests should check that a frame loop with starved item timers still redraws, and that the centre colours follow the item order.